A calendar file that nests components hundreds of thousands deep, for example a few hundred thousand BEGIN:VEVENT lines in a row, can crash the whole process. libical frees and writes component trees recursively, so it runs off the end of the stack. Such a file should be refused with one log line each time it is fetched, naming the file and saying it nests too deep. The other events in the same calendar must still be read and their triggers must still fire on time.

Today the text goes straight to icalparser_parse_string. libical builds the whole tree, and freeing it recurses once per level, so a deep enough file crashes us while we read or free it. A bad file should cost us that one file and never the process. Real files nest about three deep: calendar, event, alarm. A cheap scan of the text before it reaches libical is therefore enough. I walk the lines and count depth. A line that starts case-insensitively with BEGIN followed by ':' or ';' adds one, and an END line takes one away unless depth is already zero. The scan stops as soon as depth passes kMaximumNesting, which is 32. Once the file is rejected, libical never parses it, so it never builds or frees that tree. Patching libical or raising the stack size would only move the limit.

The file is reported through the existing problem field, "the file nests components deeper than 32 levels". The store already logs that as "skipped <path>: ...", one line per file and fetch, and the header comments should mention this new reason. The file size must stay under VdirEventStore::maximumFileSize, so the test has to prove the attack fits inside that limit. At 300000 levels it does.

In the observer test I write deep.ics next to the existing team calendar, then let its inotify notice settle before I attach the log handler. I run two hours and check that both the team sync and Lunch start and end as before. I also check that the number of log lines equals observer->plannings and that every line is exactly the skip message, so each fetch complains once.